During a scan, the chart can miss parts of its newest curve segments. The problem appears when a worker draws more samples after an update is requested but before the paint for it arrives. That paint is clipped to the older region, yet the canvas treats all composed changes as shown. The newer pixels never reach the screen until something else repaints them. Every change should eventually be displayed.

Right now CScanChart::paintEvent ignores the event and calls OnPaint, which calls m_canvas.Paint(painter, kClientOrigin). The canvas composes everything in m_changed, draws the whole composed image, and clears m_changed. But Qt clips the painter to the region of the earlier update(). Anything composed outside that clip is lost, while PendingRepaint reports nothing left to do. So ShowChanges never schedules a repaint for it.

I will pass the exposed region through. paintEvent hands event->region() to OnPaint, and OnPaint translates it by -kClientOrigin into client pixels for a new Paint overload that takes the exposed region. The canvas keeps a region of composed-but-unshown pixels and subtracts only what was exposed. PendingRepaint also includes that region's bounding rect. I keep the two-argument Paint, which exposes everything, for callers that paint unclipped. With a fractional device ratio, exposed client pixels are converted to the device pixels lying wholly inside them, so partial edges stay pending. A test should sample, sample again before painting the first pending rect, check that the pending rect extends further right, then paint it and compare with Render. The chart's source file needs QPaintEvent.